When a file is opened, a progressive JPEG whose coefficients outweigh its pixels is read into memory in full. Only then is it handed to the platform decoder. The file should be recognised from its header before it is read whole, so that memory is not spent reading it for nothing.

Today the coefficient-size check lives only inside JpegRowSource::CoefficientBytes. It works from libjpeg's cinfo_, using each component's width_in_blocks and height_in_blocks, so the decision comes only after libjpeg has parsed the header from bytes already in memory. OpenPictureFile already reads a head buffer and sniffs it. If I can parse the SOF segment out of that head, I can route such files away from the JPEG path early. For that I'll expose a frame parser and a coefficient-size function in the markers header. The size function derives block counts from width, height and the sampling factors (rounding up against hmax and vmax), pads to whole MCUs, and counts 128 bytes per block. CoefficientBytes then calls the same function, so both decisions agree.

The parser has to walk markers and stop at SOS, EOI or stray bytes. It also stops at a segment length that runs past the data, which covers a head cut before the frame. It rejects component counts outside 1..4 and zero sampling factors. The tests should pin down the byte counts for 4:2:0, 4:4:4, grey, CMYK and an odd 203x117 size padded to whole MCUs. They should also check that a cut header or a non-JPEG gives found false and zero bytes.